The Qt and Win32 backends each keep their own copy of the logic behind windowless controls such as labels, which are drawn on their windowed parent. Each copy finds the child under the pointer, fires mouse enter and leave, delivers clicks, repaints the area a child leaves and the area it now covers, and drops a child that goes away. The two copies track these things differently and can drift apart. I want one toolkit-neutral implementation that both backends share, so that hover, click, hint and repaint behave the same on every platform, with no change in what users see.

In the Qt backend today, SurfaceWidget holds owner_, hovered_ and pressed_. GraphicChildAt walks owner_.Controls() in reverse so that the topmost shown child wins. Hover fires OnMouseLeave on the child the pointer left. It then reads hovered_ again before firing OnMouseEnter, because the leave handler may have removed the child. A release fires OnClick only for the child the left button went down on, and only if the release point is still inside that child's area. GraphicPeer keeps area_ and shown_, and it holds its surface through a QPointer. On Sync it always repaints the current area. If the area or visibility changed, it stores the new values, repaints again and tells the parent peer through ChildMoved. Its destructor calls Forget and repaints the area the child covered. The Win32 backend does the same work another way: it keeps a graphics_ list, and SurfaceGone clears a child's surface pointer when the surface dies.

So the cause is plain duplication. The rules are the same in both backends, but the lifetime handling and the hit testing are written twice. I will move the bookkeeping into a shared header with two mixins. A surface mixin takes the TWinControl and provides ChildAt, ForEachChild, PointerMoved, PointerLeft, ButtonDown and ButtonUp. It calls back through a virtual Repaint. A child mixin takes the control and its surface and provides Follow, Place, Area and Surface. I could have made the shared code a template over the rect type, but a neutral SurfaceRect of left, top, width and height with small converters is simpler. ToQRect and ToSurfaceRect cover Qt. On Win32, the RECT conversion has to turn right and bottom into width and height.

Each backend keeps only what is really its own: painting, tooltips, the cast back from WindowlessChild to GraphicPeer, and PointerInside. That cast is a static_cast, which is sound only while GraphicPeer is the only class in each backend that derives directly from WindowlessChild. Sync shrinks to updating the tip and calling Follow. It still calls ChildMoved only when Follow reports a move. Follow has to keep the old repaint behaviour: repaint the current area on every sync, so a text change shows up, and repaint both the old and the new area on a move. Place must keep its quiet form, with no repaint, because the parent repaints itself as a whole after a scroll.

I need to check several edge cases in the shared code. A hidden child must report an empty area, so it neither paints nor takes hits. The leave handler may delete the child whose enter is about to fire, so the enter must only go to a child that still exists. A child destroyed while hovered or pressed must be forgotten. A surface destroyed before its children must leave them holding no dangling pointer. Both the QPointer approach and SurfaceGone covered that last case, and the shared version must too. The tooltip event still falls through to the surface's own hint when the child under the pointer has none.

Elsewhere, the Qt accessor Area() becomes ShownArea(), so that the mixin's neutral Area() can keep its name. GraphicArea, LabelPeer::Paint and the tooltip rectangle switch to ShownArea(). The Win32 peer gets the matching rewrite, and its own graphics_ list, Forget and SurfaceGone go away.

Tests should pin down the following, on both backends if possible. Enter and leave fire in that order as the pointer crosses children. A click fires only when the press and the release land on the same child. Removing a child from inside OnMouseLeave neither crashes nor fires enter on the dead child. Destroying the surface before its children is harmless. Moving or hiding a child repaints its old area. GraphicArea returns an empty rect for a hidden label.